Two comments in the interface code point at issues: one says the alliances window "follows with its own issue", the other that the tutorial window "registers here with its issue". Neither window is built yet. The comments should say plainly that this work is outstanding, without pointing to issue tracking.

The constructor of Interface registers toolbar window factories for the chat, scores and info windows. A comment above them says the alliances window will follow with its own issue. At the end of OpenGameWindows, a comment says the tutorial window registers there with its issue. Both comments tie future work to an issue process that a reader can't follow from the code. They should just record the fact: the alliances window is not built yet, and the tutorial window will register at that spot once it exists.

This is a wording change to comments only. The factory registrations and the window-opening logic stay as they are, so there is nothing to test. A quick search for other comments that mention issues in the same way is worth doing. They would probably get the same rewording, though that still needs a look.